People often double-click links out of habit. In the About window, a double-click on one of its links should open the link's target exactly once, not twice. A single click made well after that should still open it again. Nothing checks this today, so a repeated launch could go unnoticed. It should be covered for every link the window has. The window must also stay the same one throughout.

The About window tests already click each link label, named in `linksHandTheirTargetToTheDesktop_data`, and check that `catcher_` receives the target URL. They never send a double-click. A real double-click arrives from the window system as two presses close together in time and place. The second press is the risky one: a link handler that reacts to every press could open the target twice. I'll reuse the same data function so every link is covered. I'll also still check the label's link handling to see whether the second press can fire an opening. If it can, the fix belongs there rather than in the test.

The input should go to `about->windowHandle()`, not to the label directly. That way it goes through the window's own event delivery, the way a real double-click would. The point is mapped from the label into the window's coordinates. After `QTest::mouseDClick` and a short wait for anything queued, `catcher_.urls` should hold exactly one entry. Then I send a plain click delayed by the style hints' `mouseDoubleClickInterval()` plus 100 ms, so it cannot merge with the earlier presses. That click must bring the count to two, which shows that suppressing the duplicate does not swallow later clicks. The test also checks that `tavix::ui::aboutWindow()` is still the same window. The only new include needed is `QStyleHints`.